The stack layout helpers take a parameter bundle named StackSpec, passed around as `spec`. It holds the stack's axis, its cross-axis alignments and its spacing. "Spec" reads as though it were a specification of the screens, and elsewhere in the project that word refers to the figures the screens are specified with. This makes the layout code confusing to read next to the screen figures. I'd like the bundle and its parameters to have a name that says what they are, which is how a stack arranges its children. Layout behaviour must not change.

Today `plan`, `stackSize` and `stackPlace` all take a `const StackSpec& spec`. They read four things from it. `spec.axis` chooses the direction. `spec.spacing` sets the total gap, multiplied by `n - 1` when there is more than one child, and the cursor step between placed children. `spec.horizontal` and `spec.vertical` set the cross-axis alignment, used for a vertical stack and a horizontal one respectively. The struct is declared in the layout header. The content fallback in `LayoutEngine::contentSize` and `placeContent` builds a default one to lay out several children as a VStack. "Spec" is overloaded. The screens' figures are also described as specified, so a reader can't tell whether a stack spec is a requirement or a configuration. I'll rename the type to `StackArrangement` and the parameters to `arrangement`, since the struct describes how children are arranged.

This is purely a rename, not a restructure. I'm not tempted to split the struct or pass the fields separately. The callers that use the defaults rely on a single default-constructed value, and the field names themselves are already clear. Every reference has to move together: the struct in the header, both function declarations, the definitions and the anonymous-namespace `plan`, and the two `LayoutEngine` call sites. I also want to reword the harness comment that says "specified with" so the word doesn't keep the old confusion alive. Some longer signatures get rewrapped to stay within line width. Any other users of StackSpec, probably the VStack/HStack view code, still need a search so nothing is left on the old name.

There are no edge cases in behaviour. The arithmetic, the default values (vertical, center, center) and the placement order are untouched. The compiler catches any missed reference. Existing layout tests for the phone and pad figures should pass with identical numbers. That alone pins the change down, and no new test is needed.